Re-issuing a lost member card can only be done from the card management screen. The re-issue dialog asks only for the new number, which has to be typed, and it does not show whose card is being replaced or what balance and points will move. Operators want re-issuing available from a screen of its own. There they should find the card by number, by customer or at the reader, see the card's owner, balance and points in the dialog, and read the new card's number at the reader ("刷卡"). This avoids typing errors and replacing the wrong card.

Right now CardScreen does everything. It builds the card grid from cards::cardQuery, owns the single CardReader in m_reader, keeps readCard private, and opens CardReissueDialog with nothing but the old number. A separate re-issue screen needs the same grid and the same ways to find a card (findCard, reading at the reader), plus the re-issue action. Copying all of that would mean two grids drifting apart. So I'm moving the grid, the reader, findCard, readCard and reissue into a shared base, CardListScreen, with a protected currentCard() that returns an empty string when the list has no rows. CardScreen derives from it and keeps only issuing, top-up, blocking and movements. The re-issue screen can derive from the same base.

The dialog has to read the new card, but giving it its own CardReader would open the port a second time while the screen already holds it open. Instead, CardReissueDialog takes a reference to the screen's reader and adds readNewCard, which fills 新卡号 from the presented card. The discard-pending, read and tell-on-failure sequence then exists in two places, so I'm pulling it into a helper that returns an optional card number. A failed read is reported through seams::inform, and when no card is presented, nothing happens. To show the owner, balance and points, the dialog probably needs a lookup of one card; cards::card returning hy_no, khmc, hykje, hyljjf and the rest fits that.

A card that was already re-issued is now refused in cards::reissue, so the new screen can't move the same balance twice. Tests should pin down several things. Re-issuing from either screen should list the new card afterwards. The dialog should show the old card's owner, balance and points. Reading at the reader should fill the new number, and a failed read should leave it untouched. A second re-issue of the same old card should be refused. Clicking 补卡 on an empty list should do nothing.